Equivalence classes found by the search can be stored, compared and ordered, but nothing more. A class cannot be turned into plain circuits that act the same on the same qubits. Nothing checks that a class's members really agree, and a collection cannot be counted, trimmed to multi-member classes or printed. Without these, search results cannot be inspected, verified or reported, for example in benchmarks.

Each ECC member is an instruction list plus a trailing permutation, and the first member is the representative. To compare members directly, I express every permutation relative to the first, as inverse(p0) * pk. The first member then needs no correction. `circuits()` appends the SWAP gates that realise this relative permutation, using the permutation's swap generator. `simplify_permute()` rewrites the permutations the same way but does not materialise them. `text()` prints the materialised circuits, so what is printed is what gets checked. Both methods assume a non-empty class, which an assertion guards.

For the collection, `check()` runs every circuit on one shared random state, normalises the global phase and compares hashes against the first circuit. That is cheap and probabilistic, which is fine for a sanity check. `nqubits` is a `size_t`, so I clamp it before narrowing to unsigned. `filter_single()` keeps `nqubits`. `text()` skips singletons and joins the rest with " & ". `len()` serves the benchmark. Tests should probably cover swaps being appended for a non-identity relative permutation, and a correct class passing `check()`.